The band-by-band downscaler only hands back the finished image, so a caller that wants to keep just part of a card's face, such as its border strips around a plain inside, still has to hold the whole downscaled picture first. I want the downscaled rows delivered to the caller a few at a time, as they are made. They must arrive in order with no gaps, and put together they must give byte-for-byte the same result as the whole-image call. That has to hold for opaque pictures and for pictures that only become translucent after many opaque rows.

Today `down_drawn(W, H, w, h, draw)` asks a `BandPainter` for the large picture one band at a time, so only a band of the source is held. Its output, though, is returned as one complete `QImage`. The frame-keeping code I am writing elsewhere wants to look at each output row as it arrives. It keeps only the top and bottom strips and the side columns while the inside matches a plain colour, and it falls back to the whole face only when it meets a row where the inside is not plain. To do that it needs a row-handing variant, `down_drawn_rows`, that calls back with a block of finished rows and the index of the first row in that block.

Calling the whole-image version and then slicing it would defeat the point, because the full output would still be held. The variant has to share the resampling path with `down_drawn` itself, so that the two cannot drift apart. The tricky part is alpha. The resampler probably works on premultiplied pixels and un-premultiplies at the end, perhaps only when it has seen translucency. Once rows have been handed over they are final. So if the picture turns translucent only after many opaque bands, the rows made before that point must already be correct and must not depend on an un-premultiply step decided later. I also expect the coefficient setup to be tidied so that each pass builds only the weight split it uses.

The test should pin down several things. The callback's `y0` always equals the end of the previous block, starting at 0. Every block is `w` wide. The last block ends exactly at `h`. The joined image matches `down_drawn` byte for byte. For shapes I will cover a typical card downscale (2901×750 to 967×250), a width kept at the same size (1971 to 1971), a height kept at the same size (90 to 90), an identity 300×300, and a tall narrow picture (91×3001 to 30×1000).

Across the shapes I vary the first translucent row: none (`translucent_from` equal to H), late in the picture (600 of 750, 2500 of 3001, 850 of 900), midway (150 of 300), and from row 0. I paint a deterministic pattern that depends on both x and the source row, so that misplaced rows or seams between blocks show up. The copy into the joined image needs `<cstring>`.